The taxon history and the species history each carry their own copy of the same text and byte helpers. Both have a CSV field quoter, a Newick label quoter, a byte writer for hashes and saves, and the whole non-recursive Newick tree writer with its "founders" pseudo-root. The copies are nearly line for line the same. A fix to tree output or quoting has to be made twice and can drift between the two exports. I want both histories to use one shared implementation, and their Newick text, CSV fields and byte output must stay exactly as they are now.

The taxon history file keeps a private CsvField, a NewickLabel, a templated Put that memcpy's a value into a string, and a PutText built on Put. Its Newick() builds a children list and a roots list from Taxa. A taxon counts as a root when its Parent is 0 or cannot be found in index_. It then walks each root with an explicit stack of frames, so that deep trees do not overflow the call stack. When there is more than one root, the roots are wrapped in a parenthesised group named "founders", and the text ends with ";\n". The species history file has the same quoters and the same Put, and its Newick() walk differs only in how it finds parents and labels. There a root is an emergence with Parent below zero, and the label comes from Label().

I am moving the quoters, the byte writer and the tree walk into one shared header and source in the history directory. Both files then include it. Put becomes PutBytes, because a bare Put is too generic a name once it is shared across files. PutText stays local to the taxon file, since only that file uses it, and it just calls PutBytes.

The shared NewickText needs an interface that both callers can meet without knowing each other's types. I take a vector of parent indices, with -1 for a root, plus two callables: one returns a node's label and one returns its branch length. Each history maps its own notion of parent into that vector. For taxa, a Parent of 0 or an id missing from index_ becomes -1; otherwise it becomes the index from index_. For species, Parent is already an index or negative, so it passes straight through. I considered passing the children lists ready-made, but a parent vector is simpler to build and lets the shared code own the walk. Branch lengths stay with the caller because the two histories measure them differently. The taxon length uses Find on the parent's id, so an orphan whose parent is missing still gets its full FirstStep, as it does today.

Edge cases to keep intact include a single root, which gets no founders wrapper, and several roots, which do. Labels with spaces, quotes or reserved punctuation must still be quoted, with embedded single quotes doubled. The walk must stay iterative. PutBytes has to keep the same memcpy layout, or hashes and saved files will change. That matters most in Bytes(), where every field, in the same order, now goes through PutBytes.

The shared code also has to handle an empty history. Today an empty list gives zero roots, so the output is "()founders;\n". The shared function should produce that same text. Whether <cstring> is still needed in the taxon file once memcpy leaves it is worth checking. CsvField moves out of both files, so TaxaCsv and SpeciesCsv must pick it up from the shared header under the same name.

Tests should pin the exact Newick strings for one root, several roots, a quoted label and a deep chain, and the CSV quoting of commas and quotes. They should also check that Bytes and the resulting hashes come out byte for byte the same as before, for both the taxon history and the species history.